When a CompactFlash export is killed mid-way (a crash, a forced quit, power loss), its temporary part files stay behind: a half-written cue file on the card, a partial whole-show wave beside the target wave, and files in the program's private temporary folder. Nothing ever removes them, so they pile up and take space on the card and the disk. These leftovers should be cleared at the next export's start and at the program's start. Part files that another running copy of the program is still writing must never be touched.

Today Start creates the cue file's part file beside m_cueFile with createFileBeside and a literal ".part" suffix, and later makes the render's part file beside m_wave the same way. On cancel or failure, abandon removes both through removeQuietly. After a successful render, m_renderTemp is cleared once the file takes its place. That covers every orderly path, but a process that is killed never reaches abandon. The hidden ".name-xxxxxxxx.part" files then stay on the card, beside the wave, and in the private temp folder, and no code path looks for them again.

The obvious fix is to delete every part file found in those folders. That breaks when two copies of the program run at once, because the other copy may be writing its own part file in that folder at that moment. The file name alone cannot tell a dead copy's file from a live one's. So I use the platform layer's folder holds. Each copy takes a shared advisory lock, a TPartFolderHold, on a folder before it makes part files there. RemoveLeftoverPartFiles deletes only under a non-blocking exclusive lock, so it does nothing while anyone holds the folder. The system drops the lock when a process dies, so a killed copy's files become removable. A file system without locks simply gets no removal, which errs on the side of keeping files.

In Start, before creating the cue part file, I call RemoveLeftoverPartFiles on m_card, filtered to cue targets (.qno or .klx), and on the wave's folder, filtered to .wav. Both comparisons ignore case. Then I emplace m_cardHold and m_waveHold so our own files are covered. The filters matter because the card and the wave folder may hold other tools' part files, and I only remove what an export makes. The wave hold can go once the render is renamed into place in renderDone. abandon and finish release both holds. Both suffix strings switch to platform::PartFileSuffix so creation and recognition agree on one suffix.

For program start I add a free function, RemoveLeftoverExportFiles. It clears every part file in privateTempDir and the wave part files beside ResolvedTempWave(TempWavName). The main model calls it in FormCreate with show::Settings.TempWavName. The call must not break startup. If privateTempDir throws because there is no private folder, I catch it, since there is nothing of ours to clear. Other places that write part files, like the copy routine, need to take a hold too so that this sweep spares them. Probably every createFileBeside caller needs that look.

Tests should pin down a few things. A part file left in an unheld card folder goes at Start, as does a .wav part file beside the wave. A folder held by another TPartFolderHold keeps its files. Non-matching targets, such as an .mp3 part file on the card, survive. Symlinks and names that fail PartFileTarget's eight-hex-digit pattern are left alone. The holds are released after finish and after abandon.